Searching the catalogue is slow on large sites. Every search calls the view's stored procedure on the database, and that procedure returns the whole priced result set at once. With hundreds of thousands of products, a broad word search can make the user wait a long time before the grid shows anything. The product count found is also read from the size of that result. What is wanted is for the count and the first screen of priced rows to come back quickly. The rest of a large result should be reachable without building it all up front. No-result cautions, the search log and history must behave as before.

Today `runSearch` builds the parameters from the criteria, the customer code, whether the user is a representative, and the company branch. It then calls `db_.call(searchProcedure(view_), params)` and keeps every row it gets back. It also uses `rows.isEmpty()` to decide on the not-found caution, and `rows.size()` as the count in the search log. So the whole result is both the thing that is measured and the thing that is displayed. That is the cost: the procedure matches, prices and returns everything before the grid gets a single row.

I want a catalogue engine owned by `CatalogueSearch`. It is created in the constructor and told to prepare its index in the background from `db.settings()`, so it is probably warm by the time the user searches. When the engine is present, `findWithEngine` runs the match and gets a hit list. It then builds priced rows only for the first `firstScreen_` hits, or for all of them when that is zero, which stays the default so existing callers see full results. The whole hit list is wrapped, together with the row builder, into a pages object that the grid can pull from later. Pricing moves into a shared row-builder type that carries the customer's condition and multipliers, plus the database date it reads through `today()`. The procedure file's own customer and date helpers go away.

Because `rows` may now hold only part of the result, I add `found` to `SearchOutcome`. The not-found caution keys on `found == 0`, and the search log records `found`, not the row count. On the procedure path I set `found` from the row count, so that path behaves exactly as before. I keep that fallback through `setEngine(nullptr)`, because tests and maybe some sites still need the procedure route. `pages_` mirrors the outcome's pages so callers can reach later rows. "Temizle" must reset it alongside the result, or a stale set of pages would survive a clear.

Edge cases: `firstScreen_` larger than the hit count must be clamped, so I use `std::min` with the hit size. Negative or zero means everything. The match criteria need the database's today, so I build the row builder before searching and pass `rows->today()`.

Tests should pin these down. A search with no hits still shows the caution and logs zero. `found` reports the full count while `rows` is capped by `setFirstScreen`. The pages give back the remaining rows, priced the same way as the procedure path. After `temizle`, `resultPages()` is null. With the engine removed, the old procedure call is used unchanged.